The co-simulation link's tests reach straight into the link object. They change its timing and retry limits after it is built, point it at a different library folder through a test-only field, and read private state: the declared signal tables, the last value received, whether the socket library is still loaded, and the internal command sender. This forces those members to stay public and lets any caller change limits on a live link. I want the limits and the library folder fixed when a link is made, and its internals hidden. The tests must still check the same behaviour.

Today the fixture owns a plain `link` member, and the protocol tests use it freely. `ASilentPeerEndsTheWaitWithAClearError` sets `link.limits.lineWaitMs = 100` before connecting. The never-finishing and slow-peer tests set `commandMaxSteps` and `commandLimitMs` the same way. The hostile-declaration test adds up `link.toClientIndex.size()` and `link.fromClientIndex.size()`. The command-name test calls `link.SendCommand` directly and reads `link.lastDataIn`. The opening tests, which change alongside this one, also assign `hostFolderForTests` and `limits.peerWaitMs`, `acceptSliceMs` and `acceptRetryPauseMs`, and they look at `socketModule.IsLoaded()`. Each of these keeps a member public only so a test can touch it.

The cause is that the limits and the library folder are mutable fields rather than construction settings. I am making them constructor inputs and making the tables, the last datum, the socket module and `SendCommand` private. After that, this file no longer compiles as written. Each test needs two things: a way to build a fresh link with particular limits and folder, and a narrow, test-only way to read the few internals it asserts on.

One option is to keep a setter for limits on the link. That is simply the same public mutability under another name, so I'm rejecting it. Another option is to make the fixture a friend of the link. That would tie every fixture to the link's private layout. Instead, the fixture holds the link behind an accessor, `link()`, and gains a `Relink` that replaces the link with one built from given limits and, optionally, a host folder. The designated initialisers read well here: `Relink({.lineWaitMs = 100})` states exactly which limit the test cares about and leaves the rest at their defaults. For the internals, a single `test::LinkProbe` with static functions is the one friend of the link: `SignalCount`, `SendCommand`, `LastDataIn` and `LibraryLoaded`. That keeps the private surface visible to tests in one place.

Ordering matters. `Relink` must come before `Connected()` or `StartPeer`, because a replaced link loses any open connection. The affected tests already set limits before connecting, so the order is preserved. In the opening tests, `Relink({}, folder)` has to keep the default limits and change only the folder. The failing-accept test passes both at once. `SignalCount` must return the sum of both index sizes so that the `2048U` bound means what it did. `SendCommand` through the probe has to keep its case-insensitive lookup and its 0 return for an unknown name. Everything else in this file, including `Open`, `Close`, `ReadSfr`, `ReadInData`, `WriteInData` and `IsDisconnected`, stays public and only switches to `link()`.

Other files need the same treatment: the process tests, the opening tests and the memory tests. In the memory tests, `flashPollLimit` moves into `Relink`, while `registerReadGuard` is still read directly, so it probably remains public for now. I will use a plain text replacement of `link.` with `link().`, so I need to check that it does not also rewrite prose in file header comments.

No assertion should weaken. The tests should still pin down the 100 ms silence message, at least 20 exchanges before giving up, fewer than 200 exchanges within 300 ms, the fresh `" 1 19 0 224 0"` request after recovery, and a library that is not kept loaded when entry points are missing. If they all pass unchanged after the switch, construction-time limits behave exactly like the old field assignments.